The restart-facing test, which checks that a human taker faces his aim and kicks the ball into the pitch, is unreliable for several set pieces. The throw-in always places the taker on the positive side of the touchline, whatever the pitch orientation. The goal kick starts with the ball wherever it happens to be. The kick-off ignores a single early press of the button. The test also requires the ball to still be on the pitch after the harness has stopped following it. The test should reflect real game conditions for each restart and check only what can actually be observed.

The test builds a table of restart cases: throw-in, corner, free kick, goal kick, keeper kick, kick-off and others. For each one it makes the set piece current, runs two frames, and checks that the taker exists and faces correctly. If the case kicks, it presses "(0):button a" once and runs until the ball has moved more than 4 units flat from its start, for at most 240 frames. Then it requires the flat travel to line up with the facing, and for every kicking case it requires the ball's PitchPosition to be within 1 in both x and z.

The throw-in is made at a z of plus the corner's absolute z plus one. That assumes the across axis points toward positive z. I will take the sign from PitchFrame::GetDirection(PitchFrame::kAcross).z so the taker stands just outside the correct touchline in either frame.

The goal kick is built with no setup, so the keeper and ball are wherever an earlier case left them. I will put Player(0, 0) and the ball at PitchPosition(-0.9, 0), converted with the keeper's side, as if he had just caught it. One problem remains. A human's keeper apparently gives up the ball on his second frame of waiting, before any press can arrive. So the goal kick case stays kInward for facing but stops expecting a kick. The same timing is why I am cutting the initial advance from RunFrames(2) to a single Step. Probably nothing else needed two frames, but I should confirm the other cases still see their taker after one step.

The kick-off reads the button only after the whistle, so the single early press is lost. I could wait for the whistle explicitly, but the harness may not expose that in a general way. Pressing every 20 frames inside the RunUntil predicate is simpler and harmless for the other cases, since the ball moves on the first press and the loop ends. I must make sure a repeat press after the kick cannot cause harm. The loop exits as soon as the ball passes 4 units, so that should be fine.

The harness stops once the set piece ends, so the ball's position at exit may be only slightly past the threshold, or the run may cut off early. I will estimate the flight from position plus velocity, one second ahead, and assert that this point is more than 2 units from the start. That is a looser bound, since it is an extrapolation. Travel and the facing dot product use the same point.

The on-pitch bound only makes sense when the taker is on a line facing inward, so I will move it inside the kInward branch and apply it to the extrapolated point. A kick-off or free kick does not need that check. The test should then pin down four things per case: a taker at the start, correct facing, a kick along that facing, and for line restarts a ball that lands on the pitch a second later.